When a workbook saved as .xls is repaired into .xlsx, cell types are lost. An error cell like #N/A comes back as the formula "=#N/A", error and boolean formula results turn into text or vanish, and an array formula's empty-text result reads back as 0. The repaired file should keep the original types.

The .xlsx writer can only write what libxlsxwriter offers. That library has no error cell and no boolean or error formula result. So today a CellKind::Error cell is written as a formula that is the error constant. An error result is written as a string through ErrorValueText. A boolean result falls into the default case and is written with no result at all. The round-trip test reflects this: it expects D1 as f "=#N/A" "#N/A" and A3's array result as 0, where the .xls file actually held an empty text.

I could keep working around the library with formula tricks, but that never produces a real error cell. Instead I write a placeholder the library accepts and record the wanted kind and value in a per-sheet list. After the library has written the file, the real types go back in, which probably means rewriting the saved file through a rename. Formula and result text also go through XlsxSafeText. The test should pin D1 as a true e "#N/A" cell and A3 as showing no numeric 0. Booleans still need a look as well.